The persistence tests for the template and library-flow entry points spend several lines on every store read. They declare a local, call a getter that fills it through an out-parameter, and only then compare. Binding a project and reading it, and fetching then clearing the log, are written out by hand in each place. The test file also keeps its own copy of the snapshot of every group but the format group. The same patterns are repeated across the other test files. I want these tests to read as one plain comparison per fact, using the helpers the suites share, with no change to what they check.

Today, checking something like the default file name means writing `std::string def; store->GetDefFileName(def); EXPECT_EQ(def, ...)`. Symbol widths go the same way through an `int width` that gets reused between checks. In the template round-trip test, a fresh `CPFCoreSetupAPI a` is bound and read with `PutDefFileName(project)` followed by `ReadSetup()`. The file also defines `TemplateScope`, which walks `CollectSettingsEntries` with the mask `0x00FF & ~kSaveFormat` and joins the key=value lines. That is the same body as the shared `Snapshot` apart from the mask.

Nothing here is broken in behaviour. The cost is that the tests are noisy, and the noise hides the assertion. The same three-line ritual is copied across several test files: the driver tests have a protected `Log()` member, and the UI fixture has its own `Get` template. Those shared pieces are moving into the common persist fixture. There, `Get`, `Log` and `ReadProject` sit beside `Snapshot`, which gains a groups parameter, and the named mask `kTemplateGroups` replaces the inline expression. This file should use those helpers and drop its local duplicate.

For getters I use `Get(*store, &Store::GetDefFileName)`, with T deduced from the member pointer's out-parameter type. For `GetDefSymbolWidth` that type is int, so the comparison with 10 or 11 works directly. Two old checks need care. One is `ASSERT_EQ(store->GetCPMFileName(cpm), 1)` in the library-flow test. Moving to `Get` drops the assertion on the return code and keeps only the value check against `inst.Path("p.cpm")`. I accept that, because a wrong or empty name would fail the value check anyway. The other is `EXPECT_EQ(store->GetLogError(log), 0)` in the unreadable-template test. It becomes `EXPECT_EQ(Log(*store), "")`, which says the same thing, that the log was shown and cleared, in terms of content rather than return code. I could have written a dedicated assertion macro or a wrapper per getter instead. A single member-pointer template is less code and already exists for the UI tests, so sharing it is the natural choice.

`ReadProject` binds both the def and the CPM file name before reading. The round-trip test used to bind only the def name. Afterwards `a` calls `SetupSaveForTemplate` and `PutDefFileName(tpl)`, so the extra CPM binding probably does not affect what gets written to the template. Still, I want to confirm that the template save does not use the CPM name in some way that changes the file. The comparison switches to `Snapshot(..., kTemplateGroups)` on both sides, and the mask is identical to the old one, so the checked scope does not change. The format-group check keeps its local `FormatGroup` helper, and I adjust the comment above it, since it no longer sits next to the scope function.

Other call sites change along with this file: the driver tests, the concurrent-write tests and the UI fixture all switch to the shared helpers. The UI header has to include the persist fixture header so it can find `Get`. Removing the now-unused `<filesystem>` and `<iterator>` includes from the driver tests is tidy-up that needs a compile to confirm.

What the tests must still pin down is exactly what they pinned before. That covers restored def and last-read/write file names after template loads, conversions and failures. It covers the symbol width from converted, refused and current templates. It covers an empty log after the one shown message. And it covers template round-trips that match on every group except format, while the format group stays untouched. After the edit, every test in this file should pass unchanged.